The command-line import and export give poor failure behaviour. An import whose file has no column naming a recording field still opens the catalogue first, and that can create a missing catalogue for nothing. When the engine fails partway through an import or export, the bare engine message gives no context. Users should see which operation failed, which Selection was involved, and, for imports, that the catalogue was left as it was.

At present runImport builds the ColumnMapping, applies any override from request.map, and then opens the catalogue with openCatalogue(defaultCatalogue, true), which may create it. Only inside Importer::run is an empty mapping rejected, so a file that is not a table can leave a new, empty catalogue behind. Importer now has a static noFieldMessage, so I can throw the same InterchangeError in runImport before the catalogue is opened and keep the wording in one place. The check inside run stays for other callers. A test should confirm that a file with no matching column leaves no catalogue file behind.

For engine failures I catch EngineError around importer.run() and around Exporter::exportStatement. I rethrow it with the same kind() and a prefixed description. For import, the message says the recordings could not be imported and the catalogue is as it was. That rests on run wrapping its passes in beginTrans, which probably rolls back on error, though I still need to check that. For export, the message names the Selection that could not be run. I keep kind() so that callers that map kinds to exit codes behave as before. InterchangeError is not caught, so the exporter's own refusals (folder, non-file, the catalogue itself) pass through unchanged. Counts and n are declared before the try so that the summary lines keep their current form.